When a group document fails to parse, the error report in TickerGroup::ParseXML copies the whole document to the error stream, byte for byte. A document of tens of megabytes floods the log. Its control bytes reach the console unchanged: escape sequences can colour or clear it, and a CR LF followed by text can forge a line that looks like a real log entry. The report should stay on one readable line, show only the start of the document with every awkward byte escaped, and state the full length when the document is cut. The error text and line number stay as they are.

Today the failure branch writes "Parse error in TickerGroup::ParseXML :", the expat error string, "Line number:" with the line, and "XML with error:", then the raw document and a newline. For the short broken document in the existing test, the log holds the document's own newlines and quotes. For a huge or hostile document, the log holds all of it, including ESC, CR, LF and NUL.

I will keep the document in the report but escape it. Quotes become \", a newline becomes \n, a carriage return \r, NUL \0, and other control bytes a hex form such as \x1b. That keeps the report on one line and still lets someone see what arrived. Dropping the document entirely would lose the clue to why it failed. Cutting it without escaping would still let a CR LF forge a line. The cut goes at 256 bytes of input, counted before escaping. When the document is longer, I append a marker with the full byte count, in the form "...70038 bytes" in quotes. A document under the limit gets no marker. A document of exactly 256 bytes probably gets none either, but I need to decide that and keep it consistent. The tickertalk side now reports bad counts with escaped chunks, so a shared escaping helper probably fits here too. That still needs a look.

The existing test for a broken document must now expect the escaped one-line form. A new test feeds a start of 38 bytes that hold ESC, CR LF, a fake timestamp line and a NUL. The test builds that string with an explicit length so the NUL survives, then appends 70000 'y'. The expected report shows the invalid-token error on line 1, the escaped start, 218 'y', and the 70038-byte marker. The test also checks that the group keeps its name. A demo-level test checks that a 60 MiB malformed document grows the logs only modestly while other clients are still answered.